sbase64::encode only writes its trace scope on the empty-input and allocation-failure paths, so a successful encode leaves no trace entry at all. It also uses its own local routine to produce the line-broken MIME base64 text instead of the project's shared line-encoding utility. Every call should be traced, and the output should come from the shared encoder.

Right now encode() computes the final size with detail::mimeBase64Length. It then returns early for size zero, or fails with SMIME_NO_MEMORY when the size exceeds kMaxLength or VekAllocateBlock returns null. SMIME_TRACE_SCOPE("sbase64::encode()") is opened separately inside each of those two branches, so the normal path that fills the block with detail::writeMimeBase64 is never traced. Opening the scope once at the top of the function covers all three exits and removes the duplicated scope from the early branches. The "could not alloc storage" text message stays where it is.

For the encoding itself, I want VekKRYUtility::encodeLinesInto, given an r_buffer_t over input->value and input->length, kLineWidth, and the preallocated out block. That keeps the single allocation of exactly size bytes. The catch is that this is only correct if the utility writes exactly mimeBase64Length(input->length) bytes, using the same line width and the same terminator. That still needs a look. detail::writeMimeBase64 may then have no callers left and could be dropped.

A test should compare output against known vectors: empty input, inputs whose length modulo three is 0, 1 or 2, and inputs whose encoded text ends exactly at a line boundary. It should also check that output->length equals the computed size.